Converting coordinates is slower than it should be. Datum shifts and UTM/UPS grid-to-latitude/longitude conversions spend most of their time in the C library's long double sine, cosine and tangent. For any argument beyond pi/4, the library runs a costly general argument reduction. These conversions run on every record of a build, so the trig calls should be made cheap without losing extended-precision accuracy.

In ShiftDatum I call std::tan on the latitude phi, on the reduced latitude psi, and on the longitude lambda. The grid conversions do the same in MeridianArc, TmToLatLong and UpsToLatLong, calling std::sin/cos/tan on long double arguments like 2·mu or 8·mu that often exceed pi/4. For those arguments the library falls back to multi-precision reduction, and that costs more than the rest of the conversion. The arguments here are at most a few radians. A Cody–Waite reduction by the nearest multiple of pi/2, with pi/2 split into three parts so the first two products are exact, brings them to |r| ≤ about pi/4, where the library needs no reduction. I then map the quadrant back, using −1/tan r for odd quadrants in Tan.

For this file the work is only to include the new shared header and swap the three std::tan calls for trig::Tan. The std::atan and std::sqrt calls stay. Inputs of magnitude 2^20 or more, and NaN, go to the library unchanged. At lambda = ±pi/2 the odd-quadrant branch divides by tan r, which is near zero, so I should check how this compares with the old std::tan. A test should compare trig::Sin/Cos/Tan with std:: across a few radians, including quadrant boundaries and a negative k, and confirm that datum shifts and UTM/UPS round trips give the same results as before.